The command-line tool that steps through the IPTC editor window and prints its state no longer tells the whole story. Field labels now get their tips from a tooltip object owned by the editor window, not from the widget itself, so the dump prints an empty or wrong ToolTip for them. The dump also leaves out the read-only metadata flag, the file base name, the per-field IIM length limits, and the tip width and display time. The tool also runs without the program's own font, so its sizes and screenshots differ from what users see. The dump should match the real program.

Today `DumpControl` takes only a `frmEditIPTC::Control`. For each widget it prints the widget's own `toolTip()`. That worked while every tip sat on its widget. The editor is now gaining its own tooltip object for field labels, made by the load step when field tooltips are on and kept away from the main window's tooltip object. After that, a label's `toolTip()` is probably empty and the real text lives in the editor's cTooltip. The dump has to look there first.

So `DumpControl` needs the editor passed in, and `Dump` must pass it. For each widget I ask `editor->LabelTooltips->ToolText(w)`. If that gives a non-empty string, I print it. Otherwise I fall back to `w->toolTip()`. A null `LabelTooltips` has to be allowed, because the object only exists when field tooltips are on. An empty answer also has to be allowed, because controls that are not labels are not registered with it. I considered copying the label tips back onto the widgets so the old line would keep working. I rejected that: it would make the tool report something other than what the program really does.

While I am here, the dump should also carry the state that the editor's load step now sets. The new lines are:
- `ReadOnlyMetadata` and `FileBaseName`, printed as globals.
- `FieldMaxLength` for the first 34 field indexes, joined with commas. The array holds 201 entries and most of them are 0, so printing all of it would only add noise.
- The tip width (`MaxTipWidth`) and the auto-pop delay, printed only when the tooltip object exists.

The last two belong under the `if (editor)` guard, next to the other window lines, so a step without an editor still prints just the globals.

Separately, the tool builds a bare `QApplication` and never applies the program's interface font. Font sizes in the dump and in any screenshots therefore come from the platform default, not from what users see. I call the font setup from WindowKit right after the application is created, before any window is opened, so every control picks up the same font. That needs the WindowKit include, and cTooltip's header is needed for the delay enum.

A test should check four things:
- A label with a tip shows that tip in its ToolTip line when field tooltips are on.
- Non-label controls still print their own tooltip.
- With field tooltips off, nothing dereferences a null tooltip object and the TipWidth and TipShownFor lines are absent.
- The FieldMaxLength line has exactly 34 comma-separated numbers that agree with the loaded fields.